When an image is edited from the sheet preview, the preview and the project page can disagree about what that label image is. The preview keeps its own set of label images, built from the page's bitmaps, and a reload from the preview updates only that set. The page's own set has to be refreshed separately. The project page should own a single set of label images that the preview draws from and reloads into, so an edit shows the same everywhere. An edited image that cannot be read should be reported to the user.

Today `SetLayout` takes a `std::span<util::Dib, 4>` that the page owns. From it the preview builds its own `render::LabelImageSet` from `dibs_` and the project's `common.images`. `ReloadImage` then calls `model::LoadImageBitmap` into `dibs_` and patches its private set with `images_.Set`. So each label image lives in two places: the raw bitmaps, and a derived set in the preview. The project page has its own derived set and keeps it current with `RefreshLabelImages`. Any path that updates one copy and not the other leaves them out of step.

I want the preview to hold a pointer to the page's `render::LabelImageSet` instead of a span of bitmaps. `ReloadImage` then becomes `images_->Reload(index, project->common.images)`, and the shared set is the only thing that changes. Before any layout arrives, or when the layout has no project, the pointer falls back to an owned empty `no_images_`, replacing `no_dibs_`. That way `PageImage` can always dereference it. The existing guards stay: a null project or a negative `IndexOfImage` still returns early, so records of other projects are still ignored.

Other code has to follow. The header drops `<span>` and `util/Dib.h`, and the `ReloadImage` comment changes. `DlgLabelZoom` takes a `LabelImageSet` rather than a span of bitmaps. `ProjectPage` stores `label_images_` and reloads by index. It also wraps the editor's reload so that an edited image that still cannot be read is reported once per path. The command-line printer loses its own `ImagesOf` helper, which it probably replaces with the shared loader. A test should pin down that a reload through the preview changes the image the page sees, and that a layout without a project draws from an empty set.